The calendar check in the busy detector reads and parses every chosen calendar file on the main thread. With large synced calendars this makes a check slow, and it is slowest on the first check after start-up or after a new choice. That work should move onto a calendar thread so the main thread stays responsive. The busy-detector session test has to keep giving stable answers once lookups become asynchronous.

Today the BusyDetectorSession test calls detector.isInCalendarEvent for each case and expects the answer at once, because ICalEventStore reads the chosen files itself when it is asked. Once preparation runs on a calendar thread, the first ask for a time only starts the work, and the answer may not be ready for that call. A test that expects an immediate true would then fail intermittently. The store gets waitUntilPrepared so callers can block until the background work finishes. In the test I keep a raw pointer to the store, taken with static_cast before the probes move into BusyDetector. I add a small inEvent helper that asks once, waits with a 30-second limit and an EXPECT on the result, and then asks again for the real answer. I prefer this to a fixed sleep because it is deterministic.

There is a related catch in the final busyReason assertion for 2024-04-22. It relies on the answer for that time already being prepared, so I ASSERT inEvent for that time just before it. The comment about the pre-access answer being cached only for its own time stays true. The ICalEventStore tests and the benchmarks need the same first-ask-then-wait step, and the benchmark comments should say that parsing now happens on the calendar thread. The test also needs the chrono include.